The run/level coding kernel asks its callers for a set of scan positions and a starting "previous" position. To get those, every caller first runs the separate non-zero-in-scan-order kernel and then masks the result. That is a second pass over the block. On AVX-512 the coding kernel already permutes the block into scan order, so it could find the non-zero levels itself. I want the kernel to take only the scan position to start from (0, or 1 after an intra DC). It should find and code every non-zero level from there on, and every SIMD variant, SSE2 included, should give results identical to the plain reference.

Today `runLevelCodes` in `TransformKernels` takes a `positions` bitmask and a `previous` scan position. The caller builds the mask with `nonZeroInScanOrder` and clears the low bit itself when it skips the DC coefficient. The AVX-512 variant then loads the block and permutes it into scan order a second time, through `order.positions`, into two 32-lane registers. That is the same work the non-zero mask needed. In practice the only starting points are 0 and 1, so `previous` is just `first - 1`. The interface asks for more than it needs and makes the caller pay for a second scan.

I'll change the signature to `(block, order, first, table, mpeg2Syntax, codes)`. In the AVX-512 kernel, the two permuted halves, which I'll rename `front` and `back` so the new `first` parameter doesn't clash, already hold the levels in scan order. `_mm512_test_epi16_mask` of each half against itself gives 32 bits of non-zero lanes. I'll join them as low and high words into a 64-bit mask and AND it with `~uint64_t{0} << first`, then set `previous = first - 1`. The rest of the loop keeps working from `positions` and `previous` as it does now, so the code generation stays the same.

I'll keep the old bitmask-driven logic as a plain helper, `runLevelCodesAt`, and not fold it into each wrapper. The plain kernel becomes a thin wrapper: compute `nonZeroInScanOrderPlain`, mask from `first`, and call the helper with `first - 1`. There is no SSE2 `runLevelCodes` today, so the SSE2 table falls back to whatever the default supplies. With the new interface, a wrapper around `nonZeroInScanOrderSse2` costs nothing to add. I'll register it in `useSse2TransformKernels` so SSE2 builds get the faster mask. Keeping the helper also lets one existing unit test go on coding an arbitrary subset of positions, such as dropping the last level and starting after position 1. The new interface can no longer express that.

Edge cases. The shift `~0 << first` is only defined for `first` below 64, and callers pass 0 or 1, so that is fine. An all-zero block must give a mask of zero and a count of zero. The test mask must not set bits for lanes past 63, and two 32-bit masks cover the 64 positions exactly. The escape return convention, -1 - k, doesn't change.

The header comment on the function pointer has to describe `first`, not positions and previous. The plain declaration changes, and `runLevelCodesAt` gets declared beside it. Callers that currently compute the mask before coding will probably need updating to pass `first` and drop their `nonZeroInScanOrder` call, and that still needs a look across the encoder.

For tests, the variant comparison should loop over `first` in {0, 1}, not over `previous` with a hand-made mask. It should add an all-zero block to the sparse, dense and full cases, and compare counts and every coded pair against plain for both scans, tables and syntaxes. The block unit test should call `runLevelCodesPlain` with `first = 0` and use `runLevelCodesAt` for the subset case.